Removing a key that the index table does not hold currently makes the removal loop probe slots forever, or misbehave silently, with no diagnostic. Debug builds should catch this misuse right away. Release behaviour for valid removals must stay the same.

VControl::IndexTable::Remove starts at Home(k) and steps through slots, wrapping with the mask, until it finds a slot whose key equals k. It then fills the hole by moving later slots of the run up. The loop has no stopping condition other than finding k. If a caller passes a key the table never held, the probe runs past the end of the run into an empty slot and keeps going. If no slot matches, it spins forever. The removal contract is that only held keys are removed, so reaching a kEmpty slot before finding k means a caller broke that contract.

I'm adding an assert inside the loop that the current slot is not kEmpty, plus a comment stating the contract. That means including <cassert>. I'm choosing an assert over an early return because quietly ignoring a bad removal would hide caller bugs. Release builds keep the same cost and behaviour. A debug test should confirm that removing an absent key trips the assertion. It should also check that removing keys in the middle of a run, including runs that wrap around, still leaves the other keys findable.